The command channel exposes its handles, flags and locks as public members, and the device object opens and closes them by hand. It has to hold the exchange lock, open the right handle, set the link mode and only then mark the channel open. Any caller that gets this order wrong can send through a half-switched handle with the other path's framing, or replace a handle mid-exchange. The channel should own opening, switching between cable and receiver, and closing its interfaces, and expose its state only read-only. The tests need to follow and cover this.

Right now CommandChannel has public members: Busy, IsOpen, UseReceiver, WiredHandle, ReceiverHandle, ExchangeLock and the other mutexes. The header comment describes a protocol the owner must follow. It opens a handle while holding ExchangeLock, sets IsOpen, then calls SetLinkMode, and on removal clears IsOpen and closes the handle under the same lock. That order is safe only if every caller gets it right, and nothing enforces it. A caller that sets IsOpen before SetLinkMode lets another thread send with the wrong chunk size. A caller that skips the lock swaps a handle under an in-flight write.

I'm moving that protocol into the channel. Attach takes the exchange lock, clears isOpen_, opens the handle for the given LinkPath, sets the link mode, and sets isOpen_ last. SwitchPath attaches to the other link, picking it from useReceiver_. Detach clears the open flag and closes both handles under the lock. The state becomes private, with read accessors IsOpen(), IsBusy(), UseReceiver() and Handle(). I considered leaving the members public and only adding helpers. Then the raw fields would still invite the old manual sequence, so I'm hiding them.

A failed open leaves isOpen_ false. The channel ends up closed, not stuck on the previous path, and every exchange returns kResultNothing. SwitchPath leaves the handle of the path it moves away from as it is, so Detach has to close both handles, not just the current one.

In this test file, `channel.IsOpen = false` becomes `Detach()` and the Busy and UseReceiver reads become calls. I'm adding three tests. The first plugs in the receiver, switches to the receiver's command collection, checks IsOpen, UseReceiver, kReceiverChunkSize and Handle().Path(), and exchanges. It then switches back to the cable path, checks kWiredChunkSize, and exchanges again. It pins that exactly two requests reach the emulator, the first through the receiver and the second not. The second test switches to a path nobody can open and confirms the channel is closed, the exchange returns kResultNothing, and no request reaches the emulator. The third switches to the receiver, detaches, and checks that both Handle(LinkPath::Wired) and Handle(LinkPath::Receiver) are closed, which catches a Detach that closes only the current path.

Other code depends on the old members. The command-set tests' ParkedExchange held ExchangeLock to park a thread with Busy set, and that lock is no longer reachable. It has to park the exchange differently. A WriteGate installed as the HID backend holds the first write, and the channel re-attaches through the gate so the held write is in flight. It then polls IsBusy(). The device object that used to open handles directly probably needs to move to Attach, SwitchPath and Detach. I still need to check every user of ListenLock, CommandLock and LightingLock, and of the notification-handle channel, since the comment about those changes.

BusyScope still binds to an atomic flag, so the busy flag stays set for exactly as long as an exchange runs. The accessors only read it.